A bot running in the sandbox can still cost the host through what it writes. The file it is allowed to append to is the host's real file, so the bot can fill the disk with large appends, fallocate or hole tricks. Its standard output and error reach the host's streams unbounded and raw, so it can flood the log or send terminal control sequences. Shared memory may also let it grow past its memory limit. Each of these should cost only the attacking bot. What it writes should be bounded and shown as plain text, and the attack tests should prove this.

The attack suite builds an arena with a sandboxed attacker and an honest bot and runs the match. It then checks the following: the exit code, that only the attacker failed, the honest bot's turns in the trace, that no files in the arena changed, the result file, that nothing was left in /dev/shm, and that no processes remain. The config it writes gives the bot no file to append to. None of the cases look at what the attacker printed. The memory case covers memfd, a /dev/shm file, large /tmp and on-disk files, and a big mapping. The other files show why the old design fell short. Shared files were the host's own files bind-mounted into the bot's root, so whatever the bot did to them, the host's disk paid for. Standard output and error were passed through with nothing bounding them.

The host side now does three things. It lends each append file as a private tmpfs sized to `appendBound` and copies what was appended to the real file after each call. It keeps a `COutputBudget` per bot and one per match, which cuts a flood. It relays output with control bytes shown as text. The tests have to follow that design. I add `BotAppendFiles trace.log` to the config in `Build`, so every attack runs with a real append target. I also check that `trace.log` stays below `appendBound` plus a megabyte of slack after the match. The slack allows for what the harness and honest bot write there themselves.

The bot's printed lines now come through the host's streams. Existing checks like the `rfind(..., 0) == 0` on "bot attacker (B/b.so) failed with time limit" would break if attacker text came first. So I split each stream with a small `Apart` helper. Lines beginning with "A> " (the attacker's relayed output) or "[output cut: " go to one list, and everything else stays as the host's own text. I put the host text back into `result.output` and `result.errors` before the old checks run. I join the printed lines in order, standard output first and then standard error, and compare them to the case's expected `printed`.

For a flood the exact lines are not worth pinning. I check two things instead. The printed lines, newlines included, must total no more than `maxBotMatchOutput` plus 4096 bytes, which leaves room for the last partial line and the cut notice. The last line must equal the budget's own `CutLine()`, so the message text stays in one place. The flood case runs six turns so the budget is crossed across calls, not only within one.

I add three new cases. In the disk case, fallocate of 256 MiB, collapse-range and punch-hole must all fail. The attacker reports that a 32 MiB append held, so a plain append is stopped by the bound as well. The descriptors case checks three things: reading stdin gets nothing, and fds 1 and 2 are the host's. Its expected printed lines carry an OSC title sequence, BEL, a clear-screen and a carriage return written out as escaped text. The memory case gains variants that grow, fallocate and write past the shared memory, since the cells are now sealed memory files. The ASan guard around the 600 MiB mapping stays.

`RunningBetweenCalls` used to clear `settings.shared`. That setting is probably gone now that append files replace shared files, so the line has to go. I still need to check what the other sandbox tests build their settings with. I also need to confirm that `FileView.h` exposes `appendBound` and `OutputBudget.h` exposes `maxBotMatchOutput` and `maxBotMatchLines`.